While a text input holds the keyboard, nothing shows a keyboard on the window. Layout and touch code also have no way to learn where the keyboard covers the screen. The key window should draw a keyboard panel over its bottom while an input is focused. It should also report that panel's frame, so content can avoid it.

Today Window owns a lazily made StatusBar and draws it over its top while it is key. It has nothing for a keyboard. Responder can tell whether the keyboard is shown, but no view knows where a keyboard would sit. I want the window to own a keyboard in the same way. It is made on first use by keyboard(), which mirrors statusBar(), and it is kept in a keyboard_ member forward-declared in the header. A separate keyboardFrame() returns an optional rect in window coordinates. It gives nothing unless the window is key and Responder::isKeyboardShown() is true.

I let Keyboard::frameInBounds(bounds(), isPad()) work out the rect. That keeps the geometry in one place, whether the panel has been made or not, and it covers the tablet layout. The header comment for Window needs a line saying the keyboard panel is drawn over the bottom. The drawing side probably needs a look so it actually paints the panel.

Tests should pin down three things. The frame is empty on a non-key window. It is empty when no responder holds the keyboard. When both hold, it sits at the bounds' bottom, on phone and on tablet.